Cutting a picture into pieces runs entirely on one thread, so large levels take noticeably long to cut while the second core sits idle. I want the cut to use another thread where the shape maker supports it. Nothing observable may change: the random scatter, movement and turn values must be drawn in the same game order, so a level lays out exactly as before. A bad outline must still raise an error naming the first failing piece, with nothing returned. The idle callback must still run once per piece, and only on the calling thread.

Today `CutPicture` walks the pieces in index order and calls `CutOne` for each. `CutOne` traces the outline with the shape maker and computes the geometry. It then draws the random values: scatter row, scatter column, movement and turn. Next it sets the tray rectangle when `speed_movie` is on, copies the region out of the picture and applies the mask. A failure is wrapped into a `TCutError` of the form "деталь N (ряд R, столбец C): …" and thrown at once, and `idle` runs after each piece. Tracing and masking are the expensive part, and the random draws are bound up with them, which is what keeps the loop serial.

My plan is to split each piece into two steps. `ShapeOne` does the work that needs no random value: index, row and column, margins, geometry, the copied bitmap and the mask. `PlaceOne` does the random draws and the tray place. Shaping can then run in parallel while placing runs afterwards on the caller, in index order, so the sequence of `Random` calls is identical whether one thread or two did the shaping. I could instead have each worker draw its own random values, but that would reorder the draws and change every layout.

The work splits into two contiguous halves rather than alternating pieces. Neighbouring pieces probably share edge shapes inside the maker, so a contiguous range keeps each maker's work local. A second maker comes from a new virtual `TShapeMaker::ForAnotherThread`. It returns nullptr by default, which keeps other makers on one thread. `TFastShapes` overrides it to return a fresh `TFastShapes`. With a single piece I make no second maker.

The worker lives in a small class that owns the thread. Its destructor sets a stop flag and joins, so an exception unwinding `CutPicture` never leaves the thread writing into a destroyed vector. The vector is therefore sized up front and written by index. The worker counts finished pieces under a mutex and signals a condition variable. When the caller finishes its own half, it waits and runs `idle` once for each piece the worker reports, so `idle` still fires once per piece and never on the worker. If the first half fails, I stop the worker, pass no idle, and still join. The worker records only its first failure.

For errors, the first half's failure wins, because its index is lower. The second half's failure is used only when the first half succeeded, so the error still names the lowest failing piece. The old loop had already drawn the random values of every piece before the failing one, so I place exactly those pieces before rethrowing. That keeps the random stream where it used to stop. The message is built by `PieceError` from the stored index.

For tests, I add cases for a bad outline at index 13 of a 4 × 4 grid, which falls in the second half, and for bad outlines at 14 and 2 together; the latter must name piece 2. I extend the idle test to check that all six calls happen on the caller's thread. The event-processing tests that cut a 10 × 10 level could now probably finish within the 15 ms interval between event runs. I enlarge them to 20 × 20 and assert that the timer actually fired. I also update the header comment on `CutPicture` to state the calling-thread guarantee and the second-half behaviour.